The manifest window's control and menu identifiers live only as C++ constants, so its title, menu and keyboard shortcuts cannot be defined in or edited from a resource script. I want them to be: the window should take its title and keys from the resource script. The title should end with the Data folder's path followed by " - Mod manifests". Pressing F5 should run Update again. This keeps the window's look and keys in the normal Win32 place, where they can be changed without touching code. The window test must keep working and should cover the title and F5.

The window test currently finds every control through constants from the window ids header, reached as `ids::kTree`, `ids::kStatusBar`, `ids::kUpdateButton`, `ids::kKeepCurrentBox` and `ids::kLog`. It sends the Explorer menu commands as `ids::kExplorerAdd` and `ids::kExplorerRemove`. It drives a real window process. It reads the tree through another process's memory, clicks buttons with BM_CLICK and reads the status bar text. A resource script cannot see C++ namespaced constants. So once the window's title, menu and accelerators move into a .rc file, the identifiers have to become plain preprocessor macros in a header that both the script and the code include.

I'll use the usual Win32 naming in that header: `IDC_TREE`, `IDC_STATUS_BAR`, `IDC_UPDATE_BUTTON`, `IDC_KEEP_CURRENT_BOX` and `IDC_LOG` for controls, and `IDM_EXPLORER_ADD` and `IDM_EXPLORER_REMOVE` for menu commands. I could keep the old constants and have the script repeat the numbers. That gives two sources for the same values that can drift apart, which is the problem a resource header exists to avoid. The test should include the new header and use the macros, so that it checks the same numbers the script gives the window. The `namespace ids = window::ids;` alias near the top may not be needed afterwards. Whether it still compiles, and whether anything still uses it, needs a look.

The window side is the larger part. The window code has to load its title, menu and accelerator table from resources. Its message loop probably has to translate accelerators so that F5 reaches the Update command. The build has to compile the script into the executable, and the old ids header probably goes away. All of that is in other files. Here I only change how the test names things and add checks for the new behaviour.

For the title, I'll check that the window text ends with `\Data - Mod manifests`. The full path depends on the temporary folder, so an exact match would be fragile. On failure it should print only the length, as the existing status assertion does. For F5, I'll use PostMessageW with WM_KEYDOWN and VK_F5 instead of SendMessageW. Accelerators are translated in the message loop, and a sent message skips the loop and goes straight to the window procedure. Posting tests the path a real key press takes.

The right point for the F5 check is just after the Update click has written all five manifests and the reference comparison has passed. At that point a second update has nothing to do. So the status should say "0 manifests written, 5 already current". Waiting for `Shown` first matters: it requires " already current" and no colon in the status, meaning the run has finished. Without that wait, a half-written status could match or fail by chance. This check also confirms that F5 really ran an update. A no-op would leave the earlier "5 manifests written" text in place, and that text does not match.

The rest of the test keeps its order. Keep current still watches and writes a zenter.xml for a new file. The Explorer entry is added and removed through the menu commands and checked in the registry. Closing still ends the watch cleanly. The only difference in those parts is the identifier names. Other tests move their rule helpers from the `gen` and `rt` namespaces to `rules`, and the model test no longer sets view tags. Those changes don't touch this file.